Arc drawing decides how to draw from a hard-coded list of device family names. A terminal whose name is not on that list, such as T4099, falls through to the HP-GL curve path, so HP-GL arc commands end up in a terminal's byte stream. Arcs should be drawn whole only by devices that can draw them: the HP-GL plotter, PostScript, DXF and DOGS. Every other device, known or not, should get chords. Adding a new device should not mean editing the arc code.

Today hpdarc sorts devices by the string that ctx.family() returns. It draws chords when the line is annotated, or when the line type is not solid and hplcom.dogs_line_styles is 0, or when the family is in the eight names draws_no_arcs knows. Otherwise DOGS, DXF and PSCRI go through writer().arc, and PostScript also gets worka1.last_x and last_y set to the end point. Every other family falls to hpcurv. That fallback is the fault: a terminal the table does not know, T4099 for one, ends up on the HP-GL arc path. Later in the function the same kind of string test, family == "GKS " together with a non-null ctx.screen, decides whether to call prcors after the scales are changed for the chord walk and again after they are restored.

The dispatch already exists in DeviceWriter, so I want hpdarc to ask the writer rather than read names. The rule becomes: chords when the line is annotated, or unless the line is solid or the writer draws line styles, and unless writer.arc accepts the arc and returns true. A writer that cannot draw arcs returns false and falls into the chord code. Then an unknown terminal gets chords by default, and nobody has to keep a family list up to date. I could put the missing names into draws_no_arcs instead, but that only moves the bug to the next terminal.

Several things move out to the writers. The HP-GL writer's arc probably needs to call hpcurv and return true. The PostScript writer's arc has to set worka1.last_x and last_y itself, or the pen position after a PostScript arc is lost. The base arc must return false, and I still need to check that it does. For line styles, DogsWriter gets draws_line_styles, which returns dogs_line_styles == 1. The base version probably returns false, so for non-DOGS writers a dashed arc is drawn as chords. The GKS prcors calls become writer.scales_changed, called at the same two points. ScreenWriter implements it by building the ScreenArea it needs, with the screen_area helper moved over from here. It still checks for a null screen. The base version should be a no-op. With that, the string_view and screen.hpp includes and screen_area can leave this file.

Some edge cases need care. The old test was dogs_line_styles == 0, and the new one is the negation of == 1. These differ only if the field ever holds a value other than 0 or 1, which is worth a quick look. A writer's arc may still refuse an arc, for example DOGS or DXF under clipping. In that case the code goes on to chords exactly as the old code did when arc returned false. The direction check at the top stays as it is.

Outside this file, the interpreter's pen-change test should use draws_line_styles too, so the DOGS rule lives in one place. Other family string comparisons there probably move to DeviceFamily values.

A test should run one arc through a range of families. HP, PSCRI, DXF and DOGS must draw it whole, with no hpgplt chord calls. ALPHA, T4663, HI, GKS, XVIEW, T4014 and the unknown T4099 must draw chords, and their output must contain no " AA" command. The existing GKS chord tests should keep passing, which shows the prcors calls still happen.